The accounting sources and their tests have drifted away from the project's formatting style. Some lines run past the column limit, some call chains and argument lists are wrapped by hand, some table arrays are misaligned, some blank lines are stray, and the header a test exercises is not listed first. Bring the code in line with the house style, with no change to behaviour, so that the formatter's check passes. The aim is to keep later reviews from filling up with whitespace noise.

This is purely a formatting pass. In the fiscal test, the header under test, accounting/fiscal.h, sits among the other project includes after gtest. The style puts a file's own header first, on its own, followed by a blank line, so I move it to the top. The gap repair test has the same pattern. The year-end close cases are packed several fields to a line. Once a brace-initialised case no longer fits on one line, the formatter puts each field on its own line, and that is where those two cases end up. The closed-year count assertion has its arguments wrapped by hand. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ.

Other files get the same treatment. In the fiscal calendar source, the long utcLastSecond one-liner and the parseDays error message both exceed the column limit. The month-name table is misaligned, a stray blank line sits before the namespace close, and the UPDATE calls inside CloseFiscalYear are over-indented. In postingLockAt the query chains go past the limit, and in the budgets code a query chain is wrapped by hand. I reflow all of these.

The real risk is an accidental semantic edit while reflowing. The string literals have to stay identical, including the SQL fragments that are split across concatenations and the error messages. No argument order or values may change. There is no new behaviour to test, so the existing suites must simply pass unchanged in all three time zones, and a formatter check on these files should come back clean.